When writing a file atomically fails, callers only get a human-readable reason string. They cannot tell programmatically which system error caused the failure (missing folder, permission denied, read-only filesystem, and so on). We want the underlying error code kept and available, so callers can react to specific causes.

Today AtomicFile records failures only as text in m_error. The constructor sets it when the folder is missing (ENOENT or ENOTDIR), failToRename and failInFolder look at err to decide things like m_notReplaceable, and fail fills m_error from errorReason(err). In every case the numeric errno is dropped once the message is built. I'll add an m_errno member next to m_error and set it at each of these points, and it probably needs an accessor in the header.

fail only writes a message when m_error is empty, so the first failure's text is kept. m_errno has to follow the same rule. I'll set it inside that guard so the code and the message always describe the same failure. failToRename and failInFolder get their err directly, so they set m_errno on entry. Then the code is recorded even on paths that build their own message. Whether those paths then call fail still needs a look, so that the code and text match. A test should check that writing into a missing folder reports ENOENT or ENOTDIR. It should also check that after two failures in a row the code is still the first one's.